Picture loading fails badly at the edges. A very large picture fails with only the reader's allocation-limit complaint, not its size. A truncated or broken PNG has libpng print errors to stderr, and the user gets no readable reason. What is wanted: pictures up to 8192 × 8192 pixels, in any shape up to a million pixels a side, load reliably. Anything bigger fails with its dimensions. A bad PNG fails with libpng's own reason on one line and nothing else printed. The palette table order should come from the colour table stored in the file.

Today the header promises only that pictures "too large for the reader's allocation limit fail". That leaves the real bound at whatever Qt's default allocation limit is. A 16-bit-per-channel PNG can need 8 bytes a pixel, so legitimate pictures fail, and the message says nothing about the size. Qt's PNG reader also lets libpng write to stderr, so a cut-short PNG produces noise instead of one reason line. The header also exposes GifColorTable, a GIF-only parser working on a QByteArrayView. It exists because Qt's GIF reader drops the colour table, but the Table ordering wants the table from any indexed format.

I will state the limits as explicit numbers in the implementation. Before decoding, I check the reader's claimed size, and for a PNG the libpng header, against 8192 × 8192 in total and a million a side. Only then do I raise the allocation limit to exactly what that size needs at 8 bytes a pixel. I could just raise Qt's limit globally, but a few KiB of input could then claim enormous pictures. Checking the size first keeps both the failure and its message under our control. PNGs get read through libpng with our own handlers before Qt sees them, so anything Qt receives decodes without libpng complaints. In the header, GifColorTable and its includes go away. PicturePalettes' comment now points to StoredColorTable in the new tables header, and LoadPicture's comment states the limits.

Tests should pin down several things. A half-length PNG fails with "the file is cut short". An oversize picture fails naming its width and height. The fuzzer should check that a stored table never exceeds 256 entries. It should also drop its own 16 MiB limit in favour of skipping claimed sizes over a megapixel.